The named event and the named mutex each carry their own identical copy of the code that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline. I want one shared internal helper for it, so timed waits in both compute deadlines the same way.

Right now the named event and named mutex sources each define a private DeadlineAfter in an anonymous namespace. Both read CLOCK_MONOTONIC, add the whole seconds of timeout_ms, add the leftover milliseconds as nanoseconds, and carry any overflow of tv_nsec into tv_sec. The event calls it with 0 when the timeout is kInfinite. The mutex calls it only for a nonzero finite timeout and hands the result to pthread_mutex_clocklock with CLOCK_MONOTONIC. Any fix to one copy has to be repeated in the other.

I will move the function unchanged into the shared-object source, inside the ipc_detail namespace. Both primitives probably already depend on that layer, and this avoids adding a new file. The shared header gets a declaration and includes <ctime> for timespec. Both callers then use ipc_detail::MonotonicDeadline and drop their local copies. The arithmetic stays exactly as it is, including the carry. A uint32_t timeout in seconds fits time_t. The existing timed-wait tests for the event and the mutex should keep passing unchanged.